The inline preview picture gives no visible hint that a full-size preview exists. Today a double-click is the only way to open it, and nothing on screen says so. Whenever a picture is shown, I want an obvious corner icon on it that opens the full preview with a single click. Double-clicking should keep working.

Right now ConvertImagePreviewLabel is a thin QLabel subclass. It has a public hasImage flag and a mouseDoubleClick signal, and it leaves painting and press handling to QLabel. So the only entry to the full preview is a gesture nobody can see. I want the label to own a fitIcon pixmap and draw it in the top-right corner from paintEvent, but only while it holds a picture. Drawing it over the label is better than adding a separate button, because the icon then follows the label's geometry and the layout stays as it is. mousePressEvent has to hit-test that corner rectangle and emit mouseDoubleClick, so the form's existing connection handles both gestures. mouseDoubleClickEvent keeps emitting it for the rest of the label.

To keep the icon in step with the contents, I route them through two functions of my own. setPreviewPixmap shows a picture. For a null pixmap it only drops the icon and keeps the old picture, which probably covers a worker that was stopped and delivered an empty image. setText shows the placeholder and must clear the icon. Because QLabel's setText is not virtual, I shadow it and call it through this type, so the callers in the form probably need checking that they go through the label's type. A test should pin down three things. The icon is absent after setText. A click inside the corner emits mouseDoubleClick only while a picture is shown, and a click outside it does not. A null pixmap hides the icon but leaves the picture in place.